The QA report view decodes screenshots on the UI thread, so opening a report with a large picture stalls the window. Oversized images could also take a lot of memory. Screenshots should decode in the background, with a placeholder that holds the picture's size, and oversized images should be skipped with an explanation. Tests must be able to wait for decodes to finish.

Screenshots now decode on a worker. The cache in App marks the decode in flight with an optional `decoding`, and a `QaScreenshotDecoded` message brings each result back. That breaks any test helper that drew one frame and expected the texture right away. A slot that is waiting on screen only starts its decode during a frame. So the helper has to run a frame, then, while `qa_screenshot_textures.decoding` is set, take the next message with `wait_message`, apply it through `apply_message`, and frame again. If the wait runs out, it returns false, so a hung decode fails the test instead of spinning forever.

I am putting this next to `wait_message` as `settle_screenshots(App&, Headless&)`. The existing "drawn once loaded" test calls it before reading the frame. The new spinner test checks several things: the Decoding state on the first frame, no texture created on the UI thread, a Waiting slot while another decode holds the worker, and a content height that stays the same.